Drawing calls given coordinates near the limits of a 32-bit int misbehave. An ellipse or rectangle spanning about ±2 billion can overflow integer arithmetic, and a line starting a hundred million pixels off-surface is walked pixel by pixel, which is very slow. Such shapes should be clipped to the small surface and drawn quickly and correctly. Dotted pens must keep their pattern phase counted from the true start of the line.

Today TDraw::Dev adds the translation to x and y in plain int, or rounds the transformed double straight to int, so huge logical coordinates can overflow before any clipping happens. TThinPen::Segment then runs Bresenham over the whole distance with int error terms. That walks every pixel of a line whose start is -100000002. TTarget::FillRect also reserves space from r.height(), which can be enormous or overflowed. My plan is to clamp device coordinates to ±2^28 so later sums stay in range, and to widen the style position and the step counters to int64. When a segment is longer than about the surface perimeter, I clip it in parameter space to the surface plus a small margin and walk only that part. The skipped steps before and after still get added to pos, so the dot pattern lines up as if the whole line had been drawn. Clamping alone would keep the loop long, and clipping alone would lose the dash phase. That is why I need both. If the clip leaves nothing, pos just advances by all the steps.

FillRect should compute the clipped y range first, return when it is empty, and reserve only y1 - y0 rows. The test should check several things. A giant ellipse and a full-int-range rectangle should fill the expected interior pixels. A far-off dotted line should show "###..." starting at x=0. A polygon with ±2e9 vertices should simply finish without hanging.